When the reference book cannot be written, the editors still offer "Разрешить редактирование". The user only finds out when saving fails. This happens with an all-users install or a read-only file or folder. Editing should be refused up front, with the reason and a pointer to "Сохранить справочники как...". "Save reference books as" should judge read-only books by the same rule.

Right now saveReferenceBookAs works out readOnlyBook inline. It only counts as read-only when app.workDirMoved() is true and the absolute path of app.dm.acSpr lies inside the program folder. That misses a file or folder that simply is not writable. It also resolves a relative path against the current directory, while opening resolves it against the program folder. allowReferenceEditing asks nothing about writability. It goes straight to the calculation-change question and, on Yes, clears the done flag, even though the edits can never be saved.

I will put one rule in reference_books: referenceBookReadOnly. It returns false when the book is not open. It resolves the path against programDir. It keeps the program-folder test and adds checks that the file and its folder are writable. Save-as then calls this instead of keeping a second copy of the rule. allowReferenceEditing calls it before the question and shows a message naming the file and the save-as command. The test should show that an all-users setup gets no question and exactly one message, and that the done flag is left set.